Running `nohup kiv daemon NAME &` is meant to give a session daemon that outlives the terminal it was started from. Today that does not work. When the terminal goes away, the hang-up still stops the daemon, even though the user started it with hang-up ignored. A daemon started with hang-up ignored should keep ignoring it. Its session should stay listed and usable after a SIGHUP, and it should still stop cleanly on `kiv kill`.

Right now runDaemon installs onShutdown for SIGTERM, SIGINT and SIGHUP without checking anything. That replaces whatever disposition the daemon inherited. nohup and `trap '' HUP` both start the process with SIGHUP set to SIG_IGN, and installing a handler throws that choice away, so a hang-up asks the loop to stop. The fix belongs in the daemon itself, not in how it is launched. std::signal returns the previous handler, so I can install onShutdown and, if the previous value was SIG_IGN, put SIG_IGN straight back. SIGTERM and SIGINT keep the shutdown handler either way, because a user who wants to stop the daemon still needs them. I expect the stopSignals/waitMask handling that follows can stay as it is. With SIGHUP ignored, the signal is discarded when it arrives and never reaches the loop, but that is worth checking.

The test in the daemon-start tests should copy what users actually do. A shell runs `trap '' HUP` and then starts the kiv binary in the background with `daemon hup /bin/cat` and its output sent away. The test polls `kiv ls` until it reports "hup", reads the pid from run/kiv/hup.pid, and sends SIGHUP. After a short pause it checks that `kiv ls` still shows "hup" and that `kiv kill hup` succeeds, so the session was alive and is also cleaned up. For this the test needs signal.h, chrono and thread.